When another program changes a machine's settings while the configuration window has that machine open, the window keeps showing the old values. Users want F5 to read the machine again, as it does in most Windows-style tools, and to show the fresh values without being sent back to the first page or tab. It should work the way a real user presses it: with the key going to whatever widget has focus in the active window. Without this, the user has to close and reopen the machine and find their place again to see an outside change.

Today the main window opens a machine and builds pages from what it reads. Nothing rereads the machine later, so a value written by another process, such as the deskforge `reg add` command, never reaches the shown widgets. I want F5 to reread the open machine, rebuild the current page, and put the user back on the same page and the same tab. Because X delivers keys to the focused child widget, I will probably use a window-wide shortcut or action rather than a keyPressEvent override on the main window, which a child could swallow. Tab-level and page-level widgets such as the checkboxes and the QTabWidget are likely to take focus, so the handler has to work from any of them.

Keeping the place is the subtle part. Reloading recreates the page view, so I must save the selected page in pageList and the current tab's objectName before the reload, then select them again afterward. If the page or tab no longer exists, it should probably fall back to the first one rather than crash. Any undo history from before the reload will need a look, because the widgets it points at may be destroyed.

The new test opens a sample winxp machine on the "internet" page and the "tsShares" tab, and checks that chkAdminShares is checked. It then runs the deskforge binary to set AutoShareWks to 0 under LanmanServer Parameters. It waits for the window to become active and sends F5 to QApplication::focusWidget(), using the window itself if nothing has focus. It expects the box to be unchecked and the current tab to still be "tsShares". I am also adding a qWaitForWindowActive to the existing click-and-key test, since activateWindow is asynchronous under X and keys sent too early go nowhere.